The working-tables lock only works for the user who first creates its file. The file is made with the creator's umask. With a strict umask, other users who run the program from the same shared folder cannot open it at all, so they cannot start. Even with a looser umask, they only get it read-only, which some network file systems refuse for locking. Any user should be able to take the lock. When the lock really cannot be taken, the message should name the exact file and tell the user to remove it.

Today TomarTablasTrabajo opens the lock file with O_RDWR | O_CREAT and mode 0644, and that mode is cut down by the process umask. If the open fails, it retries read-only, for the case of another user's file. So a user whose umask is 077 leaves behind a 0600 file. Every other user then fails both opens. In a writable folder that becomes ResultadoBloqueo::Imposible, and the program refuses to start until someone deletes the file. The file only records, through its lock, whether a program is running, so its mode should not depend on who happened to create it first.

I want the creator to set the mode explicitly after creating the file. I will create with O_EXCL, so I know this process made the file. Then I fchmod it to read for everybody and write for the owner. I add the group and other write bits only where the folder itself has them. Anyone who can write the folder could delete the file and recreate it anyway, so giving them write access hides nothing. Some network file systems want a file open for writing before they allow a lock. The O_EXCL is what limits the fchmod to a file this process just created. If I called fchmod after a plain O_CREAT open, I might also be changing a file that was already there. If the folder's stat fails, I add no write bits and the file is made 0644.

When the file already exists, O_EXCL fails. I then try O_RDWR, which succeeds wherever the mode allows it, and only after that fall back to O_RDONLY. The failure path stays the same: if neither open works, CarpetaSinEscritura decides between SinBloqueo and Imposible. The O_NOFOLLOW and O_NONBLOCK flags stay on every open. A file left by an older build, or created by hand with 000 or 0600, can still block another user. That is the case the message has to handle.

The message in TablasTrabajoLibres currently names the file and the folder separately and asks the user to check that the file is a normal, writable file. For another user's file that check leads nowhere. The real remedy is to remove the file, or ask someone who can. So the message should give the full path from ConstruirRuta in quotes, and say to remove it if no other program is open from that folder. The STablasSinBloqueo translations probably need a look, because the text and its arguments change.

The tests should run TomarTablasTrabajo as a different user. That means a forked child that drops to nobody when running as root, and returns the result through its exit code; I can factor this into a helper. The tests should check that an unopenable file of another user still gives Imposible in a writable folder and SinBloqueo in a read-only one. They should check that a file created under a strict umask can still be locked by another user. And they should check that the message contains the quoted full path.